Today the line command can add, show, delete and restore an order's lines, but it cannot change one. The operator's line dialog can, so a mistaken amount, unit, formula, cost, target or actual weight means working on the screen. I want `line edit ORDER LINE` to take the same fields the dialog takes, with the same effects and the same refusals: a line that already has batches keeps its formula, amount, unit and total weight. While here, three faults should go. Too-long codes are cut to fit. A line saved but not planned exits as a failure, so a retry adds it twice. Upkeep errors from `line show` are lost.

Right now `lineAdd` builds its values by hand. It calls `loadLine(true)`, then `CHGFOR` and `CHGUNIT` directly, and between them it seeks FORMULA itself. `takeCode` only upper-cases the typed code and asks `pickCode` whether it is marked. Nothing checks the code's length against the DETAIL field, so the code is probably cut when it is stored and can turn into a different code that exists. After `FORSAVE` succeeds, a bad capacity or too many batches makes the command return 1. The line is already in DETAIL by then, so anyone who retries adds a second one. `lineShow` calls `upkeepOrderLines()` and has no way to learn that the upkeep reported something.

For edit I want the command to behave as the dialog does, not to copy its rules. So both add and edit go through `LineDialogModel`. The command fills the entry and calls `formulaLeft` and `amountOrUnitLeft` in the dialog's order: formula, then amount, then unit, then weight, then the slot values. A weight typed by hand then recomputes nothing, and a new formula reloads materials and targets, just as on screen. Calling `CHGFOR`/`CHGUNIT` directly, as add does today, would keep two paths that can drift apart. The dialog's model also saves and closes the line, and I only report whether it saved.

Permission stays at level 1 for edit, the same as show. The orders screen opens a line on a double click without a level check of its own, so asking for more here would be stricter than the program itself. The rule that a planned line keeps its formula, unit, amount and weight belongs in `FORSAVE` for existing lines. There it compares the values in hundredths against DETAIL and shows the dialog's Thai message. The same save path also has to refuse a text that is too long for its field, not only a number. On the command side I need a `fitsField` check before a code is taken, so an over-long `--formula` fails instead of being cut. I also need a parser for `N=X` that accepts only whole slots from 1 to 8. `upkeepOrderLines` gains a flag it can set, and show and edit return 3 when it is set, after the rest has been shown or saved.

There are some edge cases. When `--qty` or `--unit` comes without `--formula`, FORMULA has to stand on the line's own formula before the recompute. Otherwise the targets come from whatever record FORMULA happens to be on. An unknown code is kept as typed, with its table past its end, the way the picker leaves it. `--cost`, `--target` and `--actual` may repeat, and each applies over the line's current slot values. Options like `--plan` are accepted only for add, and the extra value names only for edit.

For add, every plan result other than planned, declined or nothing to plan now prints "saved, not planned" and returns 0. The line exists, and that is the honest outcome.

The tests should pin these down. On a planned line, each of formula, qty, unit and weight is refused with exit 1 and the Thai message, and the record is unchanged. Target, cost and actual changes are taken on that same line, and its four batches stay as they were. On a bare line, qty plus unit recomputes weight and targets, a new formula reloads the targets, and `--weight` changes only the weight. A code too long for its field, slot 9 and `--qty 1e99` are each refused and leave the line as it was. Add with an unknown formula and `--plan` exits 0 and prints "saved, not planned".